The log writer is an empty stub: WriteLog accepts a level and text and throws them away, so the terminal leaves no log at all. Every thread needs to be able to write timestamped lines that never interleave. Lines should go to a daily common log before login and to the user's own log after login. Old logs and message files should be pruned. Logs that still sit in the program folder should move into the Logs folder on first start. Passwords and codes must never appear in a line. Without this, nobody can diagnose faults or offer crash reports.

Today WriteLog is a function with an empty body. The header already promises more. It says to append "<stamp> - <text>\n" when the level passes Log_Level and a log is open, and to do so from any thread. Nothing backs that promise. There is no threshold variable, no file, no folder and no way to open or close a log. I need the whole writer: a state object holding a mutex, the open append file, its path, the log folder and a reusable line buffer.

The main design question is concurrency and lifetime. I make one mutex guard everything and format each line inside it, so two threads' lines can never mix. The state lives behind a leaked heap pointer instead of a function-local static. A thread still logging while the process exits must not find a destroyed mutex. The line buffer is cleared and reused, so steady logging allocates nothing. If an append does throw bad_alloc, I cannot show a message box, because that would stall every logging thread on the UI. I write one fixed note to stderr with raw write() after the lock is released. I could open the file per line, which is simpler, but the cost is a syscall storm and races around the common-to-user switch. SwitchToUserLog closes and reopens under a single lock hold, so no line falls between the two files. CloseLog writes its two shutdown lines, closes under the lock and frees the buffer. A late WriteLog then sees no open file and drops its line.

File naming follows the existing "Vortanex_<part>_<ddmmyyyy>.log" scheme. The date comes from opening, so a log open past midnight keeps its day. The user id may come from the server, so I replace '/' and NUL before putting it in a file name. Pruning goes through pf::files::removeOlderThan by modification time. Logs go after 30 days (2,592,000 s) and "Vortanex*.msg" files after 3 days. Creation time is not reliable here, so I use modification time.

Migration runs only when the Logs folder does not yet exist and ensureDir succeeds. I walk back over today and the 31 days before, using chrono calendar arithmetic so month and year boundaries come out right. I build the undecorated name "Vortanex_<ddmmyyyy>.log" for each day and rename it from the program root. A missing day just sets the error code and is skipped. A fuller design would list the folder and pattern-match, but the dated loop keeps the move bounded and predictable.

I also add LogTimestamp, which formats into a stack buffer and is shared with writeLocked. CurrentLogPath serves the crash-report offer. SetLogSyncPerLine adds an optional fdatasync after each successful append. MaskSecret always returns "****", so not even a secret's length leaks. MaskSecretIn replaces every occurrence of a secret, even inside larger tokens, and returns the text unchanged when the secret is empty, since an empty search would loop forever. Once a log opens, I install a pf log sink that forwards to WriteLog, so library messages land in the same file. The header needs the new declarations. Callers that log in with a password probably need a look, to route through the masking helpers.

Tests should pin down several things. A line should be dropped when its level exceeds Log_Level or no log is open. The "stamp - text" format should hold. Many threads should produce only whole lines. After SwitchToUserLog, the file name should change and CurrentLogPath should follow. After CloseLog, the path should be empty and later writes should vanish. The 30-day and 3-day pruning should work with a controllable clock. The first-start migration should move files across a month boundary. MaskSecretIn should handle repeated, adjacent and empty secrets. A user id containing '/' should stay inside Logs.